SFTP transfers today can only start from the beginning of a file and can only go between open local file descriptors. An interrupted download or upload has to be restarted from scratch, and a failed upload always discards what it already wrote. Transfers also ignore any per-instance bandwidth cap, and there is no way to set a remote file's modification time after uploading it. I want downloads and uploads to resume from a given byte offset, uploads optionally to keep their partial file on failure, every transfer to respect the instance's bandwidth limit, and remote modification times to be settable.

Right now `Libssh2SftpComponent::fetch` takes a raw `fd` and an optional expected size, and hands both to `sftp::fetchFile`, which always reads from the file's start. `send` takes an `fd` plus a byte count and calls `sftp::sendFile`. Per the interface comment, that call uploads from the start and removes what it wrote on failure. The component has no notion of a bandwidth limit, and there is no request for touching a remote file's times. So resuming is impossible at this layer, and so is throttling.

The interface is moving to `ByteSink`/`ByteSource` with a `from` offset on fetch and an `offset`/`keepPartial` pair on send. The component should forward these straight through. For fetch, `from` goes to `fetchFile` alongside `lastFetched_`. For send, I pack offset and keepPartial into the `sftp::UploadStart` aggregate rather than adding two more loose parameters to an already long `sendFile` signature.

The bandwidth limit is per instance, not per request. So the factory now receives a `BandwidthLimit*` and the constructor stores it in `limit_`, which is passed to both transfer helpers. A null pointer means no limit, and the helpers must treat it that way. I considered threading the limit through each call on the `SftpComponent` interface, but a factory argument keeps callers of fetch/send unchanged and matches how the factory type is being redefined. The member is declared after `settings_` and before `runner_`. I keep `limit_` first in the initializer list so it matches declaration order and draws no reorder warning.

`setModified` is a new request that runs through `runRequest`. Its label is "impostare la data di …", and its state is `kConnected` rather than `kTransferring`, since it moves no data. It delegates to `sftp::setModified`.

Every factory lambda that creates the component needs updating for the new signature, and so do fakes implementing `SftpComponent`. Tests should check several things. A fetch with nonzero `from` writes only the tail. A send at an offset appends to the existing remote file. With `keepPartial` true a failed send leaves the partial file, and with it false the file is removed. A non-null limit is honoured on both transfer directions. `setModified` changes the remote mtime.